Opening a data set always reads its first record, even when the caller only wants the field list, for example to build a form, describe a table or walk over many tables. With a server engine this costs a fetch per table for nothing. Opening should read only the field definitions. The first record should be read when something first needs it: Eof, Bof, a field's value, moving, or appending. All existing code must keep seeing exactly what it sees today. An engine error while reading that record may then surface at that first use rather than at Open.

Today `TDataSet::DoOpen` creates the default fields if there are none, binds them, sets `FState` to `dsBrowse` and calls `First()`. So every Open goes through `InternalFirst` and fetches a record. The PostgreSQL engine could declare its cursor only at the first fetch, which would make an open-for-fields free. That only helps if the data set stops fetching by itself. The fix belongs in `TDataSet`, not in each engine.

My plan is a one-shot pending flag. `DoOpen` sets `FEof = FBof = true` and marks the first read as pending instead of calling `First()`. `DoClose` clears the flag so a closed data set never tries to read. Everything that observes the current record resolves the flag first. `Eof()` and `Bof()` are const and inline, and so is `TField::Value()`, so the resolving call has to be const too. I'll add a small private inline `ReadPendingFirst()` that tests the flag and calls an out-of-line `ReadFirstNow()`, which `const_cast`s and calls `First()`. That is defensible because a data set is never really const, and the move is to the record it would have shown anyway. An alternative is to make `FEof` and friends mutable and duplicate `First`'s logic, but that risks the two drifting apart.

On the field side, `AsString`, `AsBoolean`, `AsInteger`, `AsFloat` and `IsNull` currently read `FValue` directly. They must all go through `Value()`. `Value()` then becomes an out-of-line inline defined after `TDataSet`, asking `FDataSet` to read the pending record. `TField` needs friendship to reach the private helper. `ClearFields` and the `SetData` calls inside `First` write `FValue` rather than read it through `Value()`, so the read shouldn't recurse.

Each mover needs care. `First()` and `Last()` clear the flag themselves, since they reposition from scratch anyway. `First` clears it before `CheckBrowseMode`, so the const route lands in `First` with the flag already down and cannot loop. It also means an engine failure during that read is reported once, at whatever asked, rather than retried on every later question. `Next()` must read the pending first record before advancing, so Open followed by Next still lands on the second record as it does now. `Append()` must do the same before clearing fields. After Post or Cancel the data set should stand where it stood before Append, which for a freshly opened set is its first record. `RecordCount` I'll leave alone. `Edit`, `Delete`, `Prior` and any locate-style calls still need a look, since they act on the current record and probably need the same resolve.

Edge cases: an empty table still ends with Eof and Bof true, just one question later. An error in `DoOpen` leaves the flag untouched because it is set last inside the try. Reopening after Close sets it fresh. The header comment on `Open` should say that the first record is read lazily and that an engine error may appear at that first use.

A test should open a data set and touch only `Fields`/`FieldDefs`, then check that the engine did no record fetch. Then `Eof()` on an empty and a non-empty set, the field values right after Open, and Open+Next landing on record two. It should also cover Append with Post and with Cancel on a just-opened set, Close then Open again, and an engine that fails its first fetch, where Open succeeds and `Eof()` raises the error.